Audio decoding through FFmpeg can only open media given as a file path or URL. Callers who already have the media in memory, or behind their own read/seek callbacks such as archives or virtual filesystems, cannot decode it. Decoding should work from these custom sources too.

The X-macro list declares the FFmpeg entry points we resolve, probably at runtime. Today it covers frame, packet, codec and resampler calls, plus avformat_open_input, avformat_find_stream_info and avformat_close_input. That is enough to open a URL, but not to hand libavformat a custom I/O layer. To do that I need avformat_alloc_context to get a context whose pb can be set before opening, and avio_alloc_context and avio_context_free to wrap our read/seek callbacks. I also need av_malloc for the I/O buffer, since libavformat may reallocate it, which rules out our own allocator. For cleanup I need av_free and av_freep. I am adding these symbols to the list so they load alongside the others, keeping the alphabetical order of the entries.

The code that calls them still has to change. The cleanup order matters. Once avformat_close_input runs, the AVIOContext is not freed for us, so the buffer has to be released through its buffer field, not through the original pointer, before avio_context_free. On a failed open, avformat_open_input frees the format context itself. A test should decode a short clip from memory and check that the output matches decoding the same file from disk. It should also confirm that truncated input fails cleanly without leaking memory.